The demo tooling keeps its own PNG writer inside the picture-encoding helpers, next to the JPEG and GIF ones. The platform graphics layer also offers a PNG encoder. So the project now has two PNG paths that could drift apart, and the demo tool links libpng only for this one duplicate. Demo workshop previews and the loader tests that write PNG fixtures should produce PNGs through the platform's encoder. The demo tool then exercises the same code the application ships, and the extra writer goes away.

Today the picture-encoding file carries a full libpng writer. encode_png builds one RGBA row per scanline from argb_at, using red_of, green_of, blue_of and alpha_of, and packs each pixel with memcpy. It hands the row pointers to write_png_rows. That function sets up the png struct and info struct, installs a setjmp handler because libpng reports errors by longjmp, and streams the output through append_png_bytes into a text::ByteSet. On failure it returns false, and encode_png then returns an empty set. None of this is demo-specific. It duplicates what platform/gfx/png_encoder.h offers.

The need is to have one encoder and not two. The obvious alternative would be to keep demo::encode_png as a thin forwarder to gfx::encode_png, so callers stay as they are. I'd rather call gfx::encode_png directly from the few places that use it. A forwarder adds a name that means nothing new and hides where the bytes really come from. Once the wrapper is gone, append_png_bytes, write_png_rows, the png.h include and the cstring include (used only for the memcpy) all go away too. The shared rgb_row helper stays, because JPEG still needs it.

The callers I know of are the workshop_folder preview builder, which uses it for the png_square and png_wide kinds, and the loader test that writes square.png. Each of them needs to include platform/gfx/png_encoder.h and call gfx::encode_png. The picture_encoding.h header still declares encode_png, so that declaration has to go, or the link will fail for any caller I miss. After that, a search for leftover demo::encode_png uses is worth doing. The build file for make_demo probably no longer needs libpng, but I'll check whether anything else in the target pulls it in before I drop it.

On edge cases, the old writer always emitted 8-bit RGBA with default compression and no interlace, and it kept alpha. The png_square preview passes a flag that likely relates to transparency. I need to confirm that gfx::encode_png keeps the alpha channel and takes the same Bitmap type, or those previews change their look. Failure behaviour matters less here. The old function returned an empty ByteSet on a libpng error, and I'll check what the gfx version returns, since an empty preview would now mean something different.

For tests, the existing loader test already covers the important point. A PNG written through the shared encoder must decode as a preview, and square.png must show up green at the right size while the corrupt item shows an empty frame. I'd also want a check that a preview built with transparency comes back with its alpha intact. That would catch any difference between the two encoders.